The helpers that build a plain text label with a given font and colour, and that recolour such a label, sit in the form styling module. Yet non-form code, such as the main panel's empty state and heading, depends on them. They should be a general UI control that any widget can use, with labels looking exactly as they do now.

Today every plain label except the cover name goes through `form_look::plainLabel(text, font, colour, parent)`, and recolouring goes through `form_look::setTextColour`. That covers the tags row header, labelled rows, the default tags popover, counter lines, the cover photo row and text line errors. It also covers `MainPanel`, which is not part of the form at all. So a pure styling module is doubling as the home of a basic widget factory. I'd rather give the helpers their own controls header, as `styled_text_field` and `toggle_pill` already have, than leave them in `form_look` and keep widening what that module owns. The colour accessors such as `labelInk`, `ink`, `errorInk` and `secondary` are form palette values, so they stay in `form_look`.

In this file the work is to include the new header and call `plainLabel` without the `form_look::` qualifier. Every other caller needs the same edit. I still need to check that the new helpers are declared where these unqualified calls resolve. I also need to check that the old `form_look` declarations go away, so no call becomes ambiguous. A test should confirm that the "TAGS" header and the other labels keep their text, fonts, colours and object names, and that counters still switch to the error colour when `warning` is set.